Transaction code keeps re-converting each file entry's path from its UTF-8 string form every time it journals or rolls back a file. The entry should hold a filesystem path directly, so call sites need no conversion and the path used is consistent throughout the transaction.

Right now each entry in files_ stores its path as a UTF-8 string. writeJournal wraps e.path in pathFromUtf8 before passing it to journal::relativeName. rollback wraps it again for both fs_.find and fs_.remove. That conversion is repeated boilerplate. Each call converts again, so a path could in principle be mangled differently than it was when the file was first opened. I want the entry to carry the path type itself. Then relativeName, find and remove can take e.path directly.

The member type in the entry struct has to change, probably in the header. Wherever entries are created, the conversion should happen once there, or the caller's path should be stored unchanged. Any other readers of e.path that expect a string, such as logging or lookups by name, still need a look. I could keep the string and cache a converted copy beside it, but two copies could drift, so a single path field is cleaner. A test should check that a created file with a non-ASCII name is journalled under the right relative name and removed on rollback.